The console benchmark fixture sets up the shell state without filling the table of calls that the lower floors make into the network, 3D engine, race and console. Once those calls go through that table, SB_ResetVars and related paths in the benchmark no longer reach the engine and race resets. The benchmark needs to set up state the way the program does, so its results stay meaningful.

The benchmark's Console fixture loads the system font, calls SB_ResetVars, fills the palette, and in its destructor frees the bitmaps and calls SB_ResetVars again. The shell layer is now cut off from the higher floors. Its upward calls go through SB_Hooks, and an empty entry does nothing and answers 0. So SB_ResetVars no longer resets the video table, race tables or HUD unless the hooks are filled first. Console commands routed through ExecCommand would also do nothing. The benchmark would then measure a half-initialised console.

The fix is to call SB_InstallHooks from console/hooks.h before each SB_ResetVars: in the constructor, and again in the destructor. The table lives for the whole run and SB_ResetVars leaves it alone, so installing twice is harmless, and it keeps each reset self-contained, matching the test environment and the data-tree and video-table tests. I keep the hooks as installed function pointers rather than having the benchmark call the higher-floor resets directly. That keeps the benchmark on the same path the program takes at start-up. There is nothing new to test here. The benchmark should simply still build and run with the console fully wired up.